The late read of a single process returns only its command line, and only when the start tick still matches what the table saw. A claude that the table pass catches between fork and exec is listed under its old name, and one that starts during the pass is missed. Its children are then misattributed or called leftovers. The scanner needs the process as it is now: name, state, parent, start and arguments.

Today commandLineOf opens the pid's folder, parses stat, and returns the cmdline text only when the parsed startTicks equals the value the caller passes. It returns nothing on a mismatch, a gone process or a pid of zero or less. That answers one question: "is this still the process I listed, and what are its arguments?" To settle a session that started during the scan, or a process that has exec'd into claude since the pass read it, the attribution code has to see what the pid is now. That means its current name, zombie state, parent and start ticks, and then it compares them itself. One case is a claude whose start is later than a child's, where the pid belonged to an earlier claude. The tick check inside the platform call hides all of that. So I am replacing it with a call that returns the full ProcessRow, with commandLine filled in and the start comparison dropped. It still reads stat and cmdline through one folder descriptor. A cmdline that reports gone still makes the result absent. An unreadable cmdline still yields an empty string. The user is not asked.

The Services hook, the fake processes and the scanner's callers all have to move to the row-returning form. The scanner should keep startTicks on its Claudes rows so that it can compare. The platform test should pin down a few cases. One is the odd stat name "a (b) c" with its start of 500 and the embedded-NUL command line. Another is a zombie that still comes back, marked zombie, with an empty command line. Pids 20, 21, 30 and 0 should all come back absent.